The fast path that turns a block's sum into a level runs once per row, and there are many rows. It costs more than it should: it is a separate, out-of-line call, it uses 128-bit arithmetic, and it corrects its estimate with branches that depend on the data. It also gives up whenever the exact level falls halfway between two doubles, even with a power-of-two resolution where the answer is easy to settle. Each such row then goes through the slow exact computation. I want this per-row work cheaper, and more rows handled quickly, with every level bit-for-bit unchanged.

Today QuickLevel screens its inputs. The sum's exponent field, with the sign bit, must lie within 800 of the bias, the resolution must be nonzero, and the magnification must be finite and above zero. It then takes the rounded double estimate of sum * magnification / resolution as K * 2^e. It builds the exact remainder of s * m * 2^shift against K * resolution in Int128, after allowing shift anywhere in -40 ... 40. Two loop passes of if/else step the candidate by one place at a time. It accepts the candidate only when 512 * distance < 255 * divisor, so |rest / divisor| < 1/2 - 2^-9. BlockLevel calls it as an ordinary function and falls back to ExactLevel otherwise.

The cost comes from the width and the branches, not the idea. The estimate's error gives |rest| < 2.01 * divisor. With s * m in [2^52, 2^77), a resolution below 2^32 and K in [2^52, 2^53), shift really lies in -25 ... 33 and the divisor stays below 2^57. So the true rest fits comfortably in int64. The products can reach 2^111, but they only need to be right modulo 2^64, because their difference is small. I can narrow the shift check to -25 ... 33 and do everything in 64-bit unsigned arithmetic, then reinterpret the result as signed. For the correction I compute places as the difference of two comparisons and apply it once, with no branch. If the estimate is off by two places, which is rare, the closeness test rejects it. I rewrite the screening the same way. The unsigned difference (bits >> 52) - 223 > 1600 matches the old field bounds. Taking the float's bits minus one against 0x7F7FFFFF rejects zero, negatives, infinity and NaN, just like the old comparison. I also restate the closeness test as 2 * distance + (divisor >> 7) >= divisor, which is enough for |rest / divisor| < 1/2 - 2^-9 in both the small-divisor and large-divisor cases.

To get it into the row loop, I would rather force inlining than hope for it. I put the body in an anonymous-namespace Quick marked always_inline, have BlockLevel call it, and keep QuickLevel as a thin wrapper. That way tests and any other callers keep the same signature, which means the header probably needs no change. That still needs a look.

Ties are the one extension. When 2 * distance equals the divisor and the resolution is a power of two, the quotient is exact and the extended product is t itself. That makes it a genuine tie, and round-half-to-even settles it: an odd candidate moves toward the sign of rest. With any other resolution, p could land on either side, so I still defer to ExactLevel. Rounding up can carry the candidate to 2^53. So I assemble the bits with + instead of |, and the carry rolls into the exponent field with a zero fraction. Rounding down from kHiddenBit + 1 gives a zero fraction in the same exponent, which is also right. The candidate range check runs before the tie adjustment, so both cases are reachable.

The comments need updating too. They should justify the 64-bit modular arithmetic, the narrower shift range, and the new form of the closeness bound. The proof that accepted candidates are correct stays as it is.

Tests should compare QuickLevel against ExactLevel whenever it returns true, over random sums, resolutions and magnifications. They should specifically cover exact ties with power-of-two resolutions, including one that carries into the next binade and one at the bottom of a binade. Ties with other resolutions must return false. Negative, zero, huge and tiny sums, and zero, negative, infinite and NaN magnifications, must also fail. Shifts at -25 and 33 should be exercised, and a benchmark of BlockLevel would confirm the gain.